The download dialog holds logic that has nothing to do with the dialog itself. It builds the list of setup packages and their remote paths. It formats the progress line and clamps the bar position. It also decides, after saving a setup file, whether a partial file must be deleted. None of this can be tested without driving the whole dialog, and the rule that a short write must not leave a startable partial setup behind is easy to lose. I want these rules testable on their own. The dialog should keep exactly the same behaviour, messages and fetch order.

Right now OnDownload walks a file-local table that pairs each check box with a setup file name, in fetch order. RequestNextFile builds the remote path by formatting the head file's name into a fixed format string. OnProgressEvent computes a ratio of done to total, using 0 when total is 0. It prints the name, both sizes in KB and the percentage with one decimal into a fixed buffer. It then clamps the percentage to the bar's range of 0 to 100 and rounds it to the nearest int. OnDataEvent calls Save on the current CSetupFileStore, compares the byte count against NotCreated and against length, and calls Remove itself when the write came up short. Every one of these rules is only reachable through a live dialog and a session, which is why they go untested.

I'll pull each rule into its own place. The package names and the remote-path building go into a packages unit that knows nothing about controls. The dialog keeps only a parallel array of check box ids in the same order. A static_assert ties that array's length to the package count, so adding a package without a box fails to compile instead of silently misaligning. I could move the check box ids into the package list too, but that would pull UI resource ids into code I want free of the dialog. Progress text and bar position go into a small report object that takes the head name and the progress record. The dialog just passes its Text and BarPosition on. That moves the snprintf buffer and the range constants out of the dialog, and cstdio is no longer needed there.

For saving, the delete-on-short-write belongs with the store, not with a caller who might forget it. I'm adding SaveWhole next to Save on CSetupFileStore. It returns a scoped ESaveOutcome of Saved, NotCreated or WrittenShort, and it calls Remove itself before reporting WrittenShort. The order of checks matters. NotCreated is -1 and would also pass the "less than length" test, so it has to be tested first, as the dialog does today. A zero-length payload writes 0, which is not less than 0, so it still counts as Saved. Save and Remove stay virtual and SaveWhole goes through them, so a substitute store still controls both.

The report has to keep the edge cases the inline code handled. Total 0 gives 0 percent and no division. A NaN or negative percentage lands on the lower bound, because the clamp is written as "not at least the lower bound". Anything over 100 clamps to 100. Rounding is +0.5 then truncate. The text format, including the spaces inside the parentheses and the integer KB division, must come out unchanged.

The dialog's messages, the copy of the head entry taken before saving, and the progress reset in RequestNextFile all stay as they are. The only change in RequestNextFile is where the path string comes from. The dialog keeps its German source strings going through Translated.

Tests should pin down the following. SaveWhole returns Saved for a full write, returns NotCreated without calling Remove, and returns WrittenShort after calling Remove on exactly that path; a store that overrides Save and records Remove makes this easy. The report should be checked for zero total, done above total, negative values, rounding at the halfway point, and the exact text. For packages, check the order and the remote path each name produces.